When interval weights are in use, a window where the instrument is stuck at one value has almost no noise. Its weight then becomes huge and swamps the normal equations. Such windows should be found before the equations are built and left out, just as the windows on the bad-interval list are, with a message naming each one. This needs the noise of each window without running the full filter computation per window. That noise must match what the filters report. A constant window must come out at rounding level for any data level, drift degree, filter kind and time corrections.

Today the design step is tied to the filter state. It builds A with polynomial and sine/cosine columns and factors A'A into R'R. It forms R^-1 and the orthonormal basis U = A R^-1 in the state's own arrays, and it reports a failed factor itself through factor_failure. Noise exists only as a by-product of running the filters on a window. So the equation build has no cheap way to ask a window how noisy it is, and an all-constant window reaches the build with a near-zero noise.

I plan to pull the design out into design_basis. It works on a small set of borrowed arrays and returns the error row of the factor instead of reporting it, so each caller decides what a failure means. The filters and a new noise-only routine then share one code path. Keeping one path is what makes exact equality between the two noises possible. A separate noise formula would drift from the filters' own noise in the last bits.

The residual r = y - U U'y is formed sample by sample and projected once more. For a constant stretch the design explains everything, so one pass alone probably leaves cancellation error scaled by the level. Projecting twice should bring it to the order of the rounding of the values, or exactly 0. The noise-only routine keeps its own arrays and the basis of the first evenly spaced window, so later even windows reuse it. Uneven windows, and windows of another length, need a fresh design. FLAG_WINDOWS_WITHOUT_NOISE takes the median of the positive noises of windows not yet eliminated, scaled by noise_floor_ratio, as a floor. It flags any window whose noise is not positive or lies below that floor. OBS_EQUATIONS calls it only when ind_weights_mode is 1. The window midpoint logic moves into window_mid so both places compute the same centre.

Two tests should pin this down. First, for every noise case, with jitter or even spacing, and for levels 5123.456, 5000, -98765.43 and 1e6, a constant window must give a noise that is at least 0 and below 1e-12 times |level|. Second, across six windows the noise-only result must equal the filters' noise exactly: evenly spaced ones numbered 1 to 4, one made uneven through its times, and a final 30-sample window after the saved 24-sample basis. That covers basis reuse, a forced redesign and a length change. A check that the noise exceeds 1 on noisy data guards against a trivially zero answer.